Two session wrappers read an optional object attribute the same way. Each calls the raw read, treats CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE as "no value", and checks everything else. The two copies list the codes in a different order and can drift apart. The rule for "absent or hidden means nothing" should live in one place that both wrappers share.

Right now `Session::attribute` reads into a `Bytes` through `session_.attribute`. It returns `std::nullopt` when the module reports the attribute as type-invalid or sensitive, and otherwise passes the code to `check`. `TokenSession::attribute` does the same, with the two codes in the opposite order. That is duplicated policy over a PKCS#11 detail. I'd rather have `SessionCalls` own it, since it already documents those two codes as answers rather than failures. So I'm giving it an `optionalAttribute` that folds both codes into CKR_OK with an empty optional. It fills the value only on CKR_OK and passes every other code through unchanged.

The wrappers then shrink to a single `check` call. A test on a real module should pin down two cases. First, a missing attribute such as CKA_MODULUS on an object that lacks it returns CKR_OK and clears a previously filled optional. Second, a present attribute like CKA_LABEL returns CKR_OK and fills the optional. The header also needs `<optional>`.